When the locator moves a symbol onto measured far sides, it can accept sides that cut across data modules at a slight slant. Those sides still pass the clock-track test, so the symbol ends up with the wrong grid. Moves like that should be rejected.

Today `idread_symbol_hasClockTracks` reports only an averaged module pitch. So `idread_measureFarSides` cannot tell whether the moved sides meet as many clock runs as the finder's own sides. A hull that misses clock modules and slices through data still alternates enough to pass. I am changing the check to fill a `ccClockTrackCheck` with each side's run count and span. The far-side code can then compare `runs()` for the moved and original sides, and skip that comparison when every corner moves less than a module.

That changes the signature, so `idread_locateAll` here has to follow. For a symbol whose far sides were not measured, it now fills a local `tracks` and takes `symbol.pitch` from `tracks.modulePitch()`. The pitch is set only after the `continue`, so it is only written when the check succeeded. I keep the either/or logic as a ternary, and measured symbols still go through `idread_symbol_hasPolarity`.

`modulePitch()` should reproduce the old average of the two sides' span over runs. I need to confirm that, so unmeasured symbols get the same pitch as before. A test should pin that pitch down. It should also pin down that a slanted far-side move with fewer runs than the finder's sides is rejected.